When a chat's push mode changes, every member of the room is sent its course description. Today each member's delivery scans the whole list of receivers, so the work grows with the square of the room size, which is costly in big rooms. Delivery should scale well with room size. It must still send a duplicated user id's entries once each, in room order.

In ChatPushMode I collect a Receiver for every linked member, holding its user id and an optional recording id. A job then fills in the recording ids and goes back to the room. Inside ChatForEachMember, each member loops over the whole loaded vector and delivers ChatCourseInfoMessage for every entry whose userid matches. That is a linear scan per member, so quadratic overall, and it runs while the member locks are held, which makes the cost worse. A hash map from user id to receivers would fix it, but a sorted vector is cheaper. The vector is already built in one place, so sorting it once before the job is handed off is enough. After that, each member does a lower_bound on userid and walks forward while the ids match.

I use std::stable_sort and not std::sort. If a user id shows up twice, the old scan delivered one message per entry, in the order the room was walked. A stable sort keeps equal ids in that order, so the walk forward from lower_bound reproduces the old behaviour. This needs <algorithm> to be included. The worker that looks up recording ids only fills in fields and probably does not reorder the vector, but I should check that. A test should cover three things: a duplicated user id gets two deliveries in room order, members in unsorted order each get their own recording id, and a member who joins meanwhile gets nothing.